Moment estimates in doubles can come out wrong when the tuner steps to a point that is not componentwise above the previous one. The previous values then seed Newton's iteration from anywhere near the solution, and the iterates are allowed to decrease. They can settle on another solution of the equations, past the singularity, and nothing rejects it. A retry from zero only happens when the iteration fails outright. I want values at an earlier point reused only when they are known to lie below the solution. Otherwise the iteration should start from zero, so an estimate is either right or absent.

Right now `estimate_moments_in_doubles` takes a `start` vector and a `below` flag. The caller passes `last_estimate_values_` every time and sets the flag from whether every coordinate of x is at least the last estimate point. That flag reaches `Estimator` as `start_below_` and then goes into `approximate_in_doubles`. There it decides whether `increasing` holds, which in turn decides whether a clear negative Newton step makes the iteration give up. With `below` false, decreases are tolerated. The function's own comment says that when the iterates reach another solution than the values, "the caller must tell."

No caller tells. The only safeguard in `estimate_moments_in_doubles` is the `from({}, true)` retry, and it runs only when the first attempt returns nothing. An iteration that converges cleanly to the wrong root yields finite positive values. Those pass the `value > 0` check, and the estimate is returned and cached as `last_estimate_values_`. The bad start then spreads to the next point. So this is not a rare failure but a silent wrong answer, and the fallback does not cover it.

I could try to detect the wrong root after the fact, for example by checking the Jacobian's spectral radius or comparing against a run from 0. But that is extra machinery, and it costs about as much as just starting from 0. The monotone-from-below property is the thing that makes the iteration trustworthy, and the code's docs already describe that guarantee for `below`. So I am dropping the "anywhere" mode entirely. `approximate_in_doubles` takes only `below`. The decrease check becomes unconditional, because every start is now either 0 or values known to lie below the solution. `Estimator` loses `start_below_` and its constructor parameter. `estimate_moments_in_doubles` takes a single `below` vector and makes one attempt, with no retry.

The caller changes too. It passes `last_estimate_values_` only when x is componentwise at least `last_estimate_point_`, and an empty vector otherwise. The old loop returned true when there was no previous point, because it ran zero times. That was harmless only because the values were empty then. I'll make the empty case explicitly false and loop over `x.size()`, which assumes the stored point has the same dimension as x, as it should. I also need to update the header comments for both functions, and I should look for any other callers that pass a second argument to these functions.

There are a few edge cases. When x equals the last point, the start is the solution itself. Newton steps are then roughly zero, and rounding can make them slightly negative. The relative tolerance of `1e-9 * scale` is meant to absorb that, so it must stay relative rather than become a strict sign test. When the start vector's size doesn't match the subset, `approximate_in_doubles` already falls back to zeros. Moving in mixed directions, some coordinates up and some down, counts as not above and starts from 0, which is conservative but correct. Performance gets slightly worse when the tuner moves downward, since Newton then runs from 0. I accept that trade.

Tests should pin down four things. Estimating at a point, then at a smaller point, gives the same values as a fresh estimate from 0 at that smaller point. Estimating at a larger point after a smaller one reuses the start and still matches a fresh run. Calling `approximate_in_doubles` with a start above the solution returns nothing instead of converging. Repeated estimates at the same point succeed despite tiny negative steps.